When an encoding finishes and the system has no program to open the video folder or the log file, the window shows a warning that holds only the bare path, with no words around it. The user gets a path with no explanation. Instead, the warning should say in the window's language where the video or log is, and the path must still appear in every language, including the placeholder French texts.

Right now `Fine` calls `Apri` with just a path. `Apri` tries the injected `apertura` hook or `QDesktopServices::openUrl`, and on failure passes the raw path to `Chiedi` as a warning. Nothing in that box says whether the path is the video folder or the log, and nothing is translated. The window already gets its texts from `TestoFinestra` with `LinguaDialogo()`, so the clean fix is to give `Apri` a `TestiCodifica::VoceFinestra` naming the sentence to use. `Fine` passes one entry for the video folder and another for the log. `Apri` then formats it with `.arg(percorso)`. I prefer this to building the sentence in `Fine`, because `Apri` alone knows whether the open failed. The header's declaration has to change and include the texts header.

The new entries need a "%1" in each language. The catch is French. Its placeholder currently turns every character into '#', which would wipe out "%1" and the line break, so the path would vanish. The placeholder builder has to keep "%" followed by a digit, and newlines, as they are. The test should loop over the ok case in Italian, English and French, and the error-after case in Italian and English. For each, it should check that the opened path is the folder or the log and that the last message equals the expected sentence with the path filled in.